The HTTP test server keeps a copy of every request it handles, with headers and body, so tests can inspect it afterwards. Under benchmarks that send many requests, this list grows without bound and adds locking work to every request. Benchmarks need a way to skip keeping records, while ordinary tests keep today's behaviour by default.

Right now each handled request becomes a record holding its headers, body and connection index. The record is then always appended to requests_ under mu_, and requests() exposes the list to tests. For a benchmark that keeps one server alive through a long run, that means memory that only grows. It also means every request takes mu_, which competes with the connection bookkeeping that uses the same mutex. I'll add a simple on/off switch on the server, default on, so no existing test changes meaning. The switch gates only the append. I could add a way to clear the list instead, but benchmarks would then have to clear it on a schedule, and the lock cost would stay.

The flag is set from the test thread while connection threads read it, so I'll make keepRecords_ an atomic bool. The record is still built before the check; I'm leaving that as is to keep the change small. Toggling the flag in the middle of a run just means some requests are kept and some aren't, which is fine. Benchmark setup needs to call keepRecords(false), and those call sites still need a look. A test should send a few requests with the flag off and check that requests() is empty. It should also check that the default still records every request.